Today the store can write a settings file larger than it is willing to read back. That file is then treated as unreadable and the user's settings are lost. The reader's size limit should be 16 MB, shared with the writer. A save that would exceed it should be refused, leaving the existing file intact and readable.

Right now the size cap lives only in the settings file reader's source as a private off_t kLargestFile of 64 MB. ReadFile reports anything past it as Unreadable, and it checks both the fstat size and the running total while reading. FileBackend::Commit serializes the working set and calls ReplaceAtomically without any size check. Nothing stops it from writing a file that the next ReadFile rejects. I'll move the limit into the header as a std::size_t constant, lower it to 16 MB, and have Commit return false before replacing when the serialized content is larger. The file on disk stays untouched. Making it size_t lets the reader compare against it directly: I cast st_size once and drop the cast in the read loop. The header comment that says "64 MB" should refer to the constant instead.

The comparison is strictly greater-than on both sides, so a file of exactly the limit is both written and read. A test should start from a readable file just under the limit and try a write that pushes it past. It should check that the write fails, that the bytes are unchanged, and that a fresh backend still reads the key.